Merging several columns of a block at once (mergeColumns on the sheet, addColumns on the merge set) only works when the caller passes the columns in ascending order. Columns given unsorted or repeated should give exactly the result of merging each column one at a time in the order given, so writers need not sort or deduplicate first.

Today addColumns and mergeColumns document that `cols` must be ascending. The shortcut is this: when nothing is merged yet within the block's bounds, as for freshly made rows, one test covers every column. That shortcut quietly assumes the new column ranges cannot intersect each other. A repeated column breaks it, because a one-by-one `add` would dissolve the earlier copy. With unsorted input the shortcut's bounds reasoning probably no longer holds either. So a caller that passes columns out of order, or with a duplicate, can end up with overlapping merges, which `add` is meant never to allow.

I'd rather not sort inside the call. The defined meaning is "as `add` or mergeCells would each, in their order", and I want to keep that meaning literal. Refusing non-ascending input would just push the work onto every writer. So the contract becomes: any order, applied in order. The one-test shortcut is kept only when the columns are strictly ascending, and any other input falls back to per-column `add`. The implementation probably needs that strictness check next to the existing empty-bounds check. The refusals for columns or rows outside the sheet, and for a single-row block, are unchanged. Tests should compare descending columns, duplicated columns and already-merged areas against sequential mergeCells calls, and confirm that plain ascending input still takes the shortcut with the same result.